The probe tool's human-readable output is English-only, even where the rest of the program now speaks the desk's language. When run without a trace, the steps of a dispense ("request …", "reply … after … ms", "flushed …", "pause …", "port closed", "card-out sent…") and the single reply line are printed in fixed English. Desk staff should read these in their own language, with numbers formatted for their locale. The trace output is compared between desks and must stay in English exactly as it is today. The JSON output should not change.

Today `Report::step` takes one English string. In Trace style it goes to `traceLine` as an event, and in Plain style with `steps` it is printed as is. `replyMeaning` builds the English reply text: the protocol's reply name, "no reply within 1 s" or "no reply code in <hex>". It serves the trace line, the Plain reply line and the dispense summary alike. So I can't translate `replyMeaning` in place without also translating the trace, and the trace has to read the same on every desk.

I'll split the two audiences rather than try to detect the style inside each caller. `step` will take both an English trace string and a QString for people, and it picks one according to `style`. Beside `replyMeaning` I'll add a second function that gives the reply in words through `QCoreApplication::translate` in the "cvd-probe" context, the same context the tool's main file uses for its help and error texts. When `Protocol::replyName` gives a name, I'll return it untranslated as Latin-1. Those names are the protocol's own terms, and translating them would hide what the dispenser actually said. Only the two fallback phrases become translatable, and the hex bytes are passed in as an argument.

The callers differ. `sent`, `received` and `flushed` never call `step` in Trace style, because they write their own trace lines or JSON first. For those I can pass an empty trace string and only build the translated words. `paused`, `closed` and `dispensed` do reach `step` in Trace style, so they keep their existing English text as the trace argument and get a translated sibling. For the pause, the words use `%L1` with two decimals so the seconds follow the locale's decimal separator. For the received reply, I'll make the whole sentence "reply   %1 after %2 ms" one translatable unit instead of concatenating pieces, so a translator can reorder it. The elapsed time is formatted with no decimals, as the old `%.0f` did. The optional " (hex)" suffix stays outside the translation, because it is raw data.

Edge cases: with no translation installed, `translate` returns the source text, so English Plain output should match today's wording. That includes the three spaces after "reply" and "after N ms". One difference: Qt's 'f' formatting of the time might not round exactly like printf in every case; I think it matches for these values, but I'll check. An empty reply buffer must give "no reply within 1 s" and no parenthesised hex. Output goes through `qUtf8Printable`, so non-ASCII translations print correctly on a UTF-8 terminal.

Other things have to change alongside this. The header needs `<QString>` and the new `step` signature with a comment on the two audiences. Its comment on `replyMeaning` should say which function serves which audience. The tool's entry point has to load the desk's translations before anything is printed. It probably does that through the platform translations helper, though I still need to confirm the order. The source strings also need extracting into the translation files under the "cvd-probe" context.

Tests should pin down several things. Trace output for a full dispense must stay byte-for-byte English. JSON must be unchanged. Plain output without a translator must match the former English. The reply-in-words function needs a check for each of its three cases: named code, empty bytes, and unnamed code with bytes. With a test translator loaded, the Plain steps must come out translated while the trace from the same run stays English, and the pause must use the locale's decimal separator.